The main window's result list is a general tree view that needs a dozen flat-list settings applied inline when the form is built. It should be a dedicated list widget that behaves as a flat table of result rows, while the column widths set on load stay the same.

Right now `ListView1` is a plain `QTreeView`, and `createResultList` turns off root decoration and expansion and sets row selection, no editing and a fixed header. I'm moving that into its own widget type. That widget exposes `horizontalHeader()` rather than `header()`, so it is probably table-based. In `Form_Load` the loop gives each column `ListView1->width()` times its `ColumnShares` entry, subtracts `RightMargin` for `DateColumn`, and rounds with `qRound`. That arithmetic stays as it is. Only the header accessor changes, and the `<QTreeView>` include gives way to the new widget's header.

The same swap has to happen everywhere else. That means the member declaration and forward declaration in `frmMain.h`, the other `frmMain` source files that include `<QTreeView>`, and the test fixture's `list()` lookup. The `listColumns` test should read the labels through `horizontalHeader()`. It should still find the widget by the object name "ListView1" and check the four Japanese column headers. It would also be worth pinning that the section widths follow the shares after load.